The test helper that publishes fake cast devices for screenshots and trying things by hand keeps its devices up until stdin closes. While they are up, it gives no way to see what each device is running. After a manual cast and stop, I cannot tell whether anything was left running on a device. I want to be able to ask the helper while it runs and get, for each device, its current session or "none".

Right now the program builds one ScriptedCastReceiver per argument and publishes each through AvahiTestPublisher. It prints "ready" and then reads stdin line by line, ignoring every line, until stdin closes. That read loop is the only channel into the process. Making it answer a simple "apps" command seems the lightest fit. An extra socket or a signal would be more machinery for a sandbox-only tool. Other lines are still ignored, so existing callers that just hold stdin open behave as before.

To print friendly names I need each device's name after any ":suffix" has been stripped. The loop only has it as a local, so I keep a names vector parallel to receivers, pushed right after each receiver. For the running state I probably don't need a new accessor. The receiver's entries() log seems to record "app" events, and I take the last one as current. If its json is an object, I use its sessionId. Otherwise it means nothing is running, and I print "none". A device that never logged an app event also prints "none". I still need to check whether the default-media-receiver-from-start case logs an initial app entry. If not, that device would wrongly show "none". I also need to check that sessionId is always present in object entries, since at() would throw otherwise. I flush each line with endl so a test driving the pipe sees output promptly.

A test should launch, stop, then send "apps" and expect "Name: none". After a launch only, it should expect the session id.